When tern-snapshot is run with --out, the empty-input case is only checked on standard output. The test should confirm that the "None" device page lands in the --out file and that standard output stays empty. It should also cover shared option and input failures for each program, so regressions in any one program are caught.

Today the empty-input snapshot test runs tern-snapshot with no arguments and looks for the "None" device table on standard output. That never exercises --out, which is how the tool is really used to write a page. I want the test to pass --out pointing into a temp_dir_t, then assert three things: status 0 (with r.err streamed on failure so a bad run explains itself), r.out exactly empty, and the file holding the deviceTable "None" row followed by the closing body.

The shared code in tools/common is currently tried once in the usage table. Each program wires it up separately, though, so I also add rows per program. The new rows are "--bogus" exiting 2 with the "unknown option" text for tern-dump, tern-log, tern-snapshot and tern-sensor. For tern-snapshot I also add a missing input file and a missing --config, both exiting 1 with "cannot open". The comment above that table is updated to say this.